Tidy the settings-panel tests to match the rest of the suite. Today the panel fixture sets the select and scan switch keys by hand. The font-size row check is a stand-alone test outside the panel fixture. The import/export notice test only asserts that the pointer has left the origin, which says little about where it actually went. The tests should set up the switches the same way the other test files do. Every test should run under the panel fixture. The parked-pointer check should assert the exact off-screen position, so that a regression in pointer parking shows up.

The settings panel fixture's setup writes S.SelectKey = 1 and S.ScanKey = 2 directly. The text-writer tests have the same pair-writing spread through them, with the scan key always the complement of the select key. I'm moving those files to a shared useSwitches helper that takes a designated-initialiser struct. The helper probably derives ScanKey as 3 − select, so a fixture can no longer set one key without the other. Here I only need {.select = 1}, which should reproduce today's 1/2 pairing. That still needs a check against the helper's defaults for mode, inversion and latency. The current setup sets none of those, so the defaults must leave them as the fixture expects.

The pointer assertion in the import/export notice test is EXPECT_NE(QCursor::pos(), QPoint(0, 0)). That passes whenever the pointer is anywhere but the origin, so parking it in the wrong place would slip through. The text-writer tests are being tightened to expect exactly QPoint(10000, 10000), off the screen. I'll make the same assertion here and reword the comment to say "off the screen" rather than "out of the way". I'm assuming the notice parks the pointer through the same routine as the writer. If the platform clamps setPos to the screen, the exact value would fail, so this rests on the test environment reporting the requested position back.

FontSizeRow.NumberAtTheStartOfARow is a plain TEST. It calls leadingNumber over a table of cases: leading spaces, "1 2" read as 12, "10.5x", "-3", and empty or non-numeric text giving 0. Other files are folding their loose TESTs into fixtures, for example UtilityTest with AppFixture. So I'll make this one TEST_F(SettingsPanelTest, FontSizeRowNumberAtTheStartOfARow) and let it get the same state reset as its neighbours. The case table itself stays unchanged.

The QStringPrinting include can go from this file. The text-writer file is dropping its local PrintTo in the same sweep. Whether QString values still print readably in failure messages needs a look at the support headers. Finally, in the ReadObject test the single-statement `if` guarding an EXPECT_TRUE with a streamed message gets braces. The macro expands to an if/else, but gtest wraps it in a switch blocker, so the bare form does not draw dangling-else warnings.